Two places in the benchmark source, BM_ChangeViewOfBigTrace and printOpenedValues, each carry their own copy of the same setup. That setup builds and shows a 1600×900 analysis window, opens a profile file the way "Открыть трассу" does, and waits until the trace is read, drawn and evaluated. The copies can drift apart, and a third measurement would need yet another paste. The setup and its idea of "settled" should live in one place, so every benchmark and report opens a trace identically. The timed part and the reported values must not change.

Right now BM_ChangeViewOfBigTrace and printOpenedValues each do the same steps inline. They make a ProfileAnalisisWidget, resize it to 1600 by 900, show it, process events, give it a FileDataProvider for the path and call startReading(PROFILE). Then each builds a lambda over the TraceList pointer and a const window pointer, and calls runEventsUntil on it followed by one more processEvents. The lambda counts the window as settled when four things hold. The list is non-empty, it is not readingTrace, the first trace has a TraceGraphsHolder in graphHolders() with no rebuildPending(), and traceRoad() has no evaluationPending(nullptr). The two copies match except for the variable names shown and shownWindow.

The problem is duplication, not behaviour. That settled condition is the contract both measurements rely on. If a new stage of asynchronous work is added later and only one copy learns to wait for it, the two would quietly measure different states. I want one definition of settled and one definition of an opened window.

I will write two free functions in the file. One is a predicate, hasSettled, taking a const ProfileAnalisisWidget reference. The other, openedWindow, takes a path and returns a std::unique_ptr to a shown, settled window. I keep them as two functions rather than one because BM_ChangeViewOfBigTrace still needs the predicate on its own. After each view change it has to wait for the window to settle again, so it keeps a local settled lambda that just calls hasSettled(*window). Folding everything into one helper would hide the predicate the loop needs. Returning a unique_ptr keeps ownership and lifetime the same as before. The window still dies at the end of the caller's scope.

The predicate reads everything through the window's own accessors: traceList(), graphHolders() and traceRoad(). Because of that it captures no raw TraceList pointer, and it has nothing that could go stale. Those accessors have to be callable on a const window. The old lambdas already called graphHolders() and traceRoad() through a const pointer. traceList() was only called on a non-const window, so I need to check it has a const overload, or else relax the parameter. The predicate also has to be defined before the benchmarks that use it, which is why both functions go right after BM_OpenBigTrace.

In printOpenedValues the old code reached the first trace through the local list variable. Now it goes through window->traceList()->traces.first() and is cast to ProfileTrace as before. hasSettled has already made sure traces is non-empty by then, so first() is valid. The settings tweak that sets meadian_filter_value to 5 still runs before the window is built, so the order relative to newUserSettings stays the same.

The visible check is that the benchmark output and the hashes from printOpenedValues come out the same as before. BM_ChangeViewOfBigTrace should report comparable times and longest_stall_ms. The window is opened before the timed loop, so the timed part is untouched. The printed SHA-256 digests of parameter texts should match exactly, because the window, its size and the waiting condition are all the same.